The small X11 helper that lists windows and asks each for its _NET_WM_PID (and WM_PROTOCOLS) exits with an error when a window disappears between being listed and being queried. Qt WebEngine creates and destroys such windows often. A vanished window should just be skipped, not end the run.

The helper opens the display, interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW, and then queries the windows it finds, with windowPid reading each window's PID property. It runs with Xlib's default error handler. Any BadWindow from a window that has already gone therefore reaches that default handler, which probably prints the error and exits the process. This happens in the gap between listing a window and asking about it. Qt WebEngine's short-lived windows make that gap easy to hit, so the helper fails at random.

I'm installing a process-wide handler, ignoreError, right after XOpenDisplay succeeds. It ignores both arguments and returns 0, so failed requests are dropped and the run goes on. I considered checking that each window exists before querying it, but that doesn't close the race, because the window can still vanish after the check. The per-window code also needs a look: a failed property read must leave windowPid with no PID, not leftover data. A test should destroy a window mid-scan and expect normal completion.